Both the convert and preview commands write every length in whatever linear unit the LandXML file states. There is no way to get metres out of a file surveyed in feet, or the reverse. Users want a --linear-unit option that takes metre, foot or us-foot, so that output lengths are scaled into the unit they need. If the option is malformed, they want a usage error. If the file's own unit is not stated or is not one the tool knows, the run should stop with a clear message before anything is read or written.

Today the CLI support code maps the shared value options, --spirals and --spiral-tolerance, onto members of SelectionOptions. ReadSpiralOptions turns the spiral text into SpiralOptions. LoadSelected loads the document and then checks through MissingName that the selected alignment, profile and surface exist. Nothing anywhere lets the user name an output unit. I'll add linearUnit as a shared string option and parse it in a new ReadLinearUnitOption, modelled on ReadSpiralOptions. It resolves the text with WrittenUnitNamed into ConversionSelections::linearUnit. An unknown name returns "--linear-unit takes metre, foot or us-foot", and both convert and preview call it after the spiral options.

The unit check belongs in LoadSelected, next to MissingName. That way a file whose unit cannot be converted is refused as soon as the catalogue is loaded, before the readers or any output dialogs run. UnitProblem asks WrittenPerFileUnit for a factor. If there is none, it returns UnitRefusal, so the wording matches what ChosenScale shows on the reading side. I keep the refusal in both places rather than only in ReadConversionContent, because other callers of that function probably do not go through LoadSelected. When no unit is chosen, UnitProblem must return nothing, so runs without the option behave as before even when the file's unit is unknown.

The reading side uses the same factor. The readers keep computing in the file's unit and scale what they produce afterwards. The spiral tolerance is given in the unit written, so it is divided back by the scale before it reaches them. The preview header takes the report through UnitLines so it can name the written unit. Tests should pin down a few things: a bad --linear-unit value gives the usage text; metre chosen on a foot file scales the lengths; the same unit leaves them unchanged; and a file with an unstated unit plus the option stops in LoadSelected with the refusal, while the same file without the option still loads.